In the Strip test OneBlockPerListedLineOfItsKind, the trailing comments on the Seg(...) arguments passed to Analyse do not line up. The last entry's comment sits further right than the others. The columns should align so the test is easier to read and matches the project's formatting style.

Today the first five Seg entries in the Analyse call have their trailing comments in one column. The last entry, Seg(576, 625, 2, 1, true), closes the initializer list with a brace and a comma before its "confused" comment, so that comment falls two columns to the right. The result reads ragged. A formatter that aligns trailing comments would probably pull the other five out to match the longest line.

The fix is whitespace only. I pad the comments on the first five entries so they start in the same column as the "confused" comment. I would rather not move the closing brace onto its own line just to shorten that last line, because that changes the call's layout more than needed. No Seg arguments, comment wording, or the 625 length argument change, so the test's behaviour and assertions stay exactly as they are. Nothing else needs updating.